Calling NPC_F_TOOLS_QUEUE_GetData with a null buffer but a valid length pointer currently consumes the head item: it is treated as too big for a zero-size buffer, dropped, and 0 is returned. A null buffer should be rejected as an invalid call, leaving the queue untouched.

GetData only bails out early when the queue or `len` is null. A null `buf` is quietly mapped to `room = 0`, and `takeHead` is still called. A head item longer than zero bytes then sets `tooSmall`, and its slot is freed. So a caller error loses real data, and the return value of 0 looks exactly like a time-out. Keeping the zero-room path as a deliberate "discard head" feature would be undocumented and surprising. Someone who wants to drop an item can still pass a real buffer. So I reject null `buf` alongside the other argument checks, and `room` becomes simply `std::max(*len, 0)`. A zero-length item fetched with a null buffer probably counted as a success before. After this it is refused too, which is consistent with treating null `buf` as invalid.

The header comment needs a sentence saying a null buffer takes nothing. The test should queue an item, call GetData with a null buffer and a valid `len`, expect 0, and then drain the queue to show the item is still there.